Screen reader users get no spoken notice when something happens that does not move focus. A mention in another channel is one example, or a message arriving in the open conversation. The chat app can post desktop notifications, but assistive technology never reads them. The accessibility layer should be able to speak a piece of text politely as events happen. Nothing should be spoken while no assistive technology is listening.

Today the accessibility tree is rebuilt in refresh() from the widget source, and tell_changes() only tells of changed nodes and focus. There is no way to say something that is not tied to a focused node. I want the tree to offer an announce(text) call. My plan is to keep the last text said and, on refresh, attach it under the root as a child node with a new Notification role and the id "announcement". I give it a one-pixel rect at the root's top-left corner. I then raise ObjectShow on its interface, because screen readers read a notification as it appears. Readers fetch the label later rather than taking it with the event, so several things said together have to go in one call. A second call before the reader asks would replace the text. The node is made by the toolkit and is never part of a widget's tree. It has to be added after source_() runs, because every refresh rebuilds tree_.

Empty text, or no active QAccessible, returns early. That keeps us from building nodes no one reads. role_of needs the new role mapped to QAccessible::Notification. On the app side, mentions in other channels and arrivals in the current one need to feed a queue that the window drains into announce(). A test should check that the node appears, holds the last text said, uses the announcement id, and that nothing happens when text is empty or nobody listens.